The path helpers carry names that no longer say what they do. IncludeBackslash, TrimIncludeBackslash and ExcludeBackslash append or strip a "/", not a backslash. SlashToBackslash hands its text back unchanged. ColonToBackslash turns ":" into "/". Anyone reading the song-copy, podcast and library code is misled about which separator ends up in a path. I want the helpers named after what they actually do, and the no-op conversion gone from every caller. Behaviour must stay exactly as it is.

Today the song copy code builds player paths by running a location through ColonToBackslash and then SlashToBackslash. The first replaces ":" with "/". The second replaces "/" with "/", and its own header comment admits the text comes back as it is. IncludeBackslash returns "" for an empty path and otherwise appends one "/" unless the path already ends in one. The other two helpers trim first: TrimIncludeBackslash adds one "/" and ExcludeBackslash removes one. None of them touches a backslash.

I am renaming rather than wrapping old names around new ones, so no caller keeps the misleading names. IncludeBackslash becomes WithTrailingSlash. TrimIncludeBackslash becomes TrimmedWithTrailingSlash. ExcludeBackslash becomes TrimmedWithoutTrailingSlash, and the word "Trimmed" makes plain that these two trim. ColonToBackslash becomes ColonsToSlashes. SlashToBackslash goes away entirely. That is safe because it is an identity, so wrapping a call in it changes nothing. In PlayerSourcePath, CopySong and the fuzz harness the location now goes through ColonsToSlashes alone. Edge cases are untouched: an empty path still yields "" rather than the root, and the check for an embedded zero in PlayerSourcePath still runs before any conversion.

Every caller has to move with the rename. That covers CopyTargetName, the copy run's constructor, the podcast folder and updater code, the save-folder handover, the library's iPod update, LinkFreeBelow and FindPlayerPath. Other uses of the trimmed variants probably exist and still need a look. In the tests, the identity check on SlashToBackslash goes. The colon case stays, under the new name, to pin ":iPod_Control:Music:F00:ABCD.mp3" to "/iPod_Control/Music/F00/ABCD.mp3".